Opening Help > Manual a second time, after closing the first preview, brings up a collapsed preview window with no page in it. A third opening ends on the toolkit's assertion box. The manual has to open whole, at a usable size and showing its pages, however many times in a row it is opened and closed. A regression test should guard this.

The first opening of the manual preview works. After that window is closed, the next one comes up squashed with no page, and the one after that trips a wxWidgets assertion. That pattern suggests some state outlives the closed preview frame. It is probably a printout, preview object or remembered frame geometry that the manual command keeps and hands to the next frame, but I still need to look at the HelpManual handler to see exactly what it reuses. Whatever the fix is, it belongs in that handler. The test file should record the symptom as the user sees it rather than any internal detail, so it stays valid however the handler is reworked.

The test points HelpBook at the source help folder. It runs Cmd::HelpManual three times and pumps events after each. It finds the shown wxPreviewFrame among the top-level windows. It checks that the frame is at least 600 by 450 and that it has a wxPreviewCanvas child whose client height is at least 300, which catches the collapsed case. It takes a screenshot, closes the frame and pumps again. Every failure message inside the loop carries the opening number. Assertions are counted before the loop and compared after it, with the last assertion text printed, so the third-opening assertion fails the test instead of passing unnoticed. Three rounds are needed because the two symptoms only show up on the second and third openings.